Text that comes from outside, such as a relay's text or a workload's error, goes into log lines and audit records at whatever length it arrives. A peer that sends a megabyte writes a megabyte into every line that names it. Each recorded value should be capped at a fixed size and, when cut, should say how long it really was. A cut must never split a UTF-8 character.

Today this file only quotes and escapes text. Nothing limits how much of a value is kept, so the logger's format_line escapes the whole message and every whole field value. I want one bound, kMaxRecordedText, plus three helpers. The first returns the kept prefix. The second appends the "…(N bytes)" marker with the full length. The third, for callers that just want a string, returns the head and the marker together. I keep the head and the marker separate because the logger has to escape the head before it adds the marker. Cutting after escaping would bound the wrong thing and could split an escape sequence.

To find the cut, I start at max. While the byte there is a continuation byte, I step back, at most three times, to the start of the character that would be split. If the byte is still a continuation byte after that, the input is not valid UTF-8 at that point, so I cut at max. Tests should cover these cases:
- a value that fits exactly is returned unchanged;
- a cut inside a two-, three- and four-byte character lands before it;
- a long run of stray continuation bytes is cut at max;
- the marker reports the full size in bytes.